When a followed data file exists but cannot be read, for example because of "Permission denied", the reader acts as if the file were simply absent. Nobody learns why no data appears. The reason should reach the user, while a file that is not there yet should stay silent.

Today `update()` opens the path, and if the open, the `fstat` or the regular-file check fails, it returns `Unchanged` before the first read or resets and returns `Gone` after it. Why it failed is thrown away. So a file the process may not open looks exactly like a missing one. I want the reader to keep the `strerror` text of the last failed open as an accessor, `openError()`, that the case follower can put into its problems list next to the folder-listing errors. ENOENT leaves the text empty because it is the normal "not yet" case. A successful open clears it, so a fixed permission clears the message on the next tick.

I capture errno right after the failed open, before `reset()` runs, so later calls cannot change it. A stat failure or a non-regular file gives no text. I also add O_NONBLOCK, so a FIFO at the path does not block the open. Tests should cover three cases: an unreadable file gives a non-empty error, a missing file gives an empty one, and a later good read clears it.